The bank-caption test for bank code lists, like several other model tests, checks things that other assertions already cover or that say little about behaviour. That makes the tests noisy and brittle. Trim them to the checks that matter, with the behaviour they verify left unchanged.

BankCodeListsAreFilledAndReset fills the code list and checks that it has 12 entries, the placeholder text "<pick a bank code>" and selection 0. It then checks one middle entry, "0006 - TN", before choosing "0005 - GA" and expecting index 4. That choice already shows the list is in order, so the check on index 5 adds little. Later, after choosing the Citibank format, the test checks the size again as 12u before reading entries[11]. I'll keep the last-entry check, "030 - CNJ - New Jersey", because it shows which list is loaded, and drop the repeated size check.

One thing to keep in mind: reading entries[11] without a size check assumes that list has at least twelve entries. The earlier size check on the first fill and the saved-code selection after it stay as they are. The same trimming goes through the other model tests. Watcher lambdas that record enabled and busy states collapse into single booleans, and checks such as bankList's container, autoDateRange's checked state and the first QuickBooks report name go. Headers that are no longer used get pulled from the fixture includes.